Finished movies and exports should take their place at the target path only when they are complete. Today the exported file, once renamed into place, keeps the restricted permissions of a temporary file rather than those of a normal new file, and a failure while closing it can go unnoticed. The movie writer writes straight to its path, so a cancelled or failed recording ruins any earlier file there. I want an earlier file kept unless a whole movie replaces it, no stray partial file left behind, and a clear reason given when writing cannot begin or end.

Right now exportFile opens a QTemporaryFile beside the output using the ".name.XXXXXX.part" pattern and closes it again. It then has libavformat reopen that path and write to it. After the trailer it calls output.reset() to close the file, and std::rename moves it over the output, reporting strerror if that fails. The close inside reset() throws away any error from the final flush, so a short or failed write can still be renamed into place and reported as Completed. QTemporaryFile also creates its file readable and writable by the owner only, and the rename carries that mode onto the output, so the result does not look like a newly created file.

The movie encoder needs the same "write beside, then replace" handling, and today it opens its real path directly with avio_open. I don't want a second copy of the QTemporaryFile dance. I'll put the whole thing in one small helper, PartFile, used by both the export session and the encoder. It creates the file beside the target with an ordinary new-file mode and exposes its path. It reports why it could not open, commits by moving onto the target, and discards otherwise. That also removes the need for cerrno, cstdio and cstring here.

In exportFile I'll close the output with avio_closep and check the return value before committing, so a failed flush fails the export. The export context is still cleaned up later by its deleter. Because avio_closep sets pb to null, that later cleanup should not close the file a second time, but the deleter still needs a look to confirm it. Separately, the session gains a way to wait for its worker thread, which does nothing when called from that thread itself.

Tests should check several things. While a recording is running there is exactly one hidden ".part" file and the earlier file is untouched. Finishing replaces that file with one that has a new file's mode, while cancelling keeps it. A folder that does not exist fails right away with a reason. A writer released unfinished on another thread leaves no file at all.